The post-pass tests are longer than the behaviour they check. The car-share linking and the free-day-list merge sit in separate tests that each build the same small school. Related values are checked one expectation at a time. The display-name table repeats a ginnasio case that the loader tests already cover. A header include is kept that the file no longer needs for itself.

I want the file tightened so it is easier to read and maintain. Every behaviour it checks today must stay checked, and the same error message must still be pinned. This matches the tightening going on across the other engine test files.

Right now this file exercises the post-load passes one small test at a time. DisplayNames runs a table of cases, each with a mode, a code and the expected shown name. One case is 1A in ginnasio mode, shown as IVA. The loader tests now have a class_field helper that checks 1A shows as IVA and 3A shows as IA after a GINNASIO: line, so my table here does not need its own 1A case. I keep 2A→VA, 3B→IB, 5C→IIIC, 6A→?, the mode-0 pass-through and the mode-2 "keep" case. I move the comment about the mode values to a single line above the struct, and it notes that 1A and 3A are covered by the loader table, so no reader wonders why they are missing.

CarSharePartners and FreeDayListsMerge each construct a save_test::SmallSchool and then touch disjoint fields of the same teachers. I merge them into one test, CarSharePartnersAndFreeDayLists. It binds references to rossi and bianchi once, links the partners, checks them, then fills the free-day lists and runs or_merge_teacher_day_lists. The ordering matters. The merge has to run after the successful link and before I give bianchi the wrong-case carshare name "Rossi". The failing link throws, and nothing useful can follow it in the test. Keeping the throw and its message checks at the end preserves both "Non trovato Car Share per BIANCHI - Richiesto = Rossi" and "Controllare nome di Rossi".

For grouped expectations I compare one std::vector<int> of actual values with one of expected values. This is the style the loader and presolve tests are moving to. A failure prints all related values together, which is more useful than a first mismatch hiding the rest. I do this for the nonstandard-timing check: the day mask 1 << 2 plus the flags on verdi and rossi. I also do it for the partner indices and the wait value, and for the merged free-day counts. The old streamed note "an empty second list stays empty" becomes a comment, because a vector comparison has no per-field message.

The edge cases I want to keep are the ones the old tests pinned. Bianchi has no car-share name and keeps partner -1. Rossi's wait becomes 2 after linking with verdi. The merge appends 4 to rossi's alternate list, giving a count of 2. Bianchi has free days but an empty alternate list, and that list stays at count 0. All of these stay in the expected vectors. Dropping any of them would quietly weaken the test.

I also drop the direct include of engine/errors.h. The file still names EngineError in the EXPECT_THROW, so the type must arrive through another header. Probably that is engine/save_files.h or save_test_fixture.h, since the sibling test files drop the same include alongside this one. I still need to check which header actually provides it. If neither does, the include has to stay.

Nothing outside the tests changes behaviour. The expected values are exactly the old ones, regrouped, apart from the dropped 1A display case. The merged test should still pin the partner link in both directions, the wait carried over, the merged alternate list and its untouched empty case, and the exact configuration error for a case-mismatched name. DisplayNames should still pin every non-loader mapping.